The INI fuzz harness assumes the 254-character read limit is always counted in bytes. Files that carry the UTF-8 mark are read with the limit counted in UTF-8 characters. For those files the harness aborts on valid reads and also truncates the expected written value in the wrong place, so it reports false failures. It should check the limit per encoding: bytes for Windows-1252 files, characters for UTF-8 files. That keeps the fuzzer's findings trustworthy.

Right now the harness aborts whenever IniText::read returns more than 254 bytes. After writing, it builds the expected value by stripping one pair of matching surrounding quotes, then resizes it to 254 bytes. In a UTF-8 file, a value of 254 characters can be far longer than 254 bytes, so the first check fails when it should pass. The byte cut can also split a multibyte sequence, so the expected string would never match what read returns. The cause is the same in both places: the harness assumes one byte per character.

I'll ask IniText::isUtf8 once on the input file and add a single cut helper used in both places. It counts characters as bytes that are not continuation bytes (top bits 10) when the file is UTF-8, or as every byte otherwise. It truncates just before the 255th character, so a sequence is never split. The read check then becomes "the cut leaves the read unchanged" rather than a size comparison, which covers both encodings with one rule. I take the encoding from the original file. I'm assuming a write keeps the mark, so the written file reads back the same way; that still needs a look in IniText. The header comment should state the two units. The fuzzer itself is the test: a UTF-8 file whose value has more than 254 bytes but at most 254 characters must not abort.